There is no way to tell whether a downloaded history answer is real CSV history. Its first line should be the column header: Date, Open, High, Low, Close, Volume, possibly followed by more columns. Something else, such as an HTML page, should be caught rather than fed through the row parser as if it were data.

Today the parsing helpers only understand data. ParseHistoryLine reads date,open,high,low,close,volume with "." decimals and counts how many numbers it managed to read. Nothing checks the header line positively. A line where ParseHistoryLine reads nothing does not prove it is the header, because a garbled row or a page of markup also reads nothing. So I want a small predicate next to the parser. It splits the line on commas into QStringView pieces so no strings are copied. It then compares the first six fields, trimmed and case-insensitive, against a static QLatin1String table of the expected names. Extra trailing columns such as "Adj Close" are accepted. Fewer than six fields, or the right names in the wrong order, are rejected. Using std::size on the table needs the <iterator> include.

I declare the function in the header with a comment that any letter case is allowed. The test should pin down the Yahoo-style line, the lowercase form, stray spaces and uppercase, a short header, swapped columns, a data row, a doctype line and the empty string. I also want the merge test to check the stored and skipped counts that MergeHistory reports. Whether callers actually use the new check still needs a look.